Clicking the empty space around the controls in the main window does not always reach the window's own click handler. The information row, the search buttons beside it and the save buttons column each sit on an invisible container widget. A click in the blank area next to the save buttons, for example below CMD_LD, lands on that container and never reaches the form. The form's click handler should fire for any click on bare window background. Clicks inside a frame should still not count as window clicks.

Right now makeInformationRow, makeSearchButtons and makeSaveButtons each create a plain QWidget parented to centralWidget(). Each one gets a box layout with zero margins, its controls go into that layout, and the widget is handed to the caller. The central QGridLayout places the information row and the save buttons with addWidget, and the information row's horizontal line nests the search buttons the same way. Visually these containers are nothing, but they are real widgets. They span the whole grid cell, including the stretch at the bottom of each column. So the empty area between and below the buttons belongs to a child widget, not to the central widget. A mouse press there goes to that invisible child, and the window's onClick never hears about it.

The cleanest fix is to stop making those wrapper widgets and return the layouts directly. The three builders return QLayout*. The central grid uses addLayout for the information row and the save buttons, and the information row uses addLayout for the search column. Nested layouts reparent their items to the widget that owns the top layout, so the buttons end up as direct children of the central widget. The gaps between them then really are background. I could instead try making the wrappers transparent to mouse events with WA_TransparentForMouseEvents, but that attribute also applies to their children, which would kill the buttons. Forwarding events from each wrapper would work but adds plumbing for no gain. Pure layouts express the intent directly, and I'll leave a short comment in makeSaveButtons saying why it is layouts only.

Some details follow from this. The layouts are created without a parent, since the parent layout adopts them when they are added. The explicit setContentsMargins(0, 0, 0, 0) calls go away because there is no wrapper widget to hold margins. Child layouts added to a parent layout probably don't pick up the widget-level default margins, but I should check that the spacing looks the same afterwards. The column->addStretch(1) entries stay, so the buttons still pack at the top. The stretch region is now empty background instead of a hidden widget. In the header, the return types change to QLayout* and the forward declaration becomes class QLayout. The old QGroupBox forward declaration there seems unused, so I'll drop it while I'm there.

The search-buttons column has some special handling where the access code box overlaps Reflash. Anything positioned by hand there should probably be checked. It now belongs to the central widget directly rather than to a wrapper, so any coordinates relative to a parent may need a look.

The test should find a truly empty spot: horizontally at the center of CMD_LD and a few pixels below its bottom edge, mapped into the central widget. It should assert that childAt returns nullptr there, which proves no hidden container covers it. A click there should increment the model's onClick count exactly once. Then a click near the inner corner of frame_DISP should leave the count unchanged, so frames still don't report as window clicks.